There is no quick way to look over a whole stretch of the show at a glance. The offline tools can describe one time, render still frames at given times, export a video or check flashing, but finding washed-out or bland passages still means playing the show or exporting it. I want a command, `--storyboard DIR` with optional `--from`, `--to` and `--step`, that writes pages of labelled thumbnails taken at regular intervals. Each thumbnail should show its show time, scenes, brightness figures and a mark if it is washed out. By default it should cover the whole show.

The options header lists the tools in `ProgramTool` and keeps their settings in `Options`. Right now the tool comments stop at `--flash-check`, and `from` and `to` are described as belonging to `--export` or `--flash-check`. A storyboard needs a new tool value, the folder the pages go into, and the spacing between thumbnails. I am adding `TOOL_STORYBOARD`, `storyboard_dir` and `step`, with `step` defaulting to 0.5 patterns. I will update the comments on `tool` and `from` so they name the new tool.

The default start needs care. If I begin at 0, every thumbnail lands on a beat, and the beat flash would make frames look washed out when they are not. So the storyboard starts 1/32 pattern in, half a beat, unless `--from` is given. I am putting that value in a constant next to `MAX_SHOW_TIME` rather than hardcoding it in the tool. I am not changing the `from` field's default of 0, because export and flash-check still start at 0. This means the parser has to record whether `--from` was given, so it can use the storyboard default only when it was not. The default thumbnail size of 384x288 sits with the size handling, which uses `renders_offline`, so the new tool has to be added there too.

Elsewhere, `--from` and `--to` must stop being export-only. `--step` needs validation: at least 0.001 and below `MAX_SHOW_TIME`, and it should be rejected if the tool is not the storyboard. Main needs to dispatch to `run_storyboard`, and the usage text needs the new entry. Tests should cover these cases:
- the `from` default applied only when `--from` is absent
- `--step` rejected without `--storyboard` and at bad values
- `--storyboard` conflicting with another tool
- an empty folder argument rejected